When the program runs as root, the embedded browser engine will not start its sandbox and the whole application quits. Running as root should work instead, with the browser parts still usable and a clear notice on stderr that the engine runs unsandboxed.

Right now InstallBrowserEngine just registers the web parts through InstallWebParts, with the TForm15 factory and openBanner. Nothing checks the effective user. The Qt WebEngine (Chromium) sandbox refuses to run as root and ends the process, so anyone running as root loses the program. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and it probably reads it only when it first starts. So I set it early in InstallBrowserEngine, before any web parts exist, rather than passing command-line switches or changing each view.

I check geteuid rather than getuid, because the effective id is what matters. If the variable is already set, I leave it alone and say nothing, so a user's own setting wins. For non-root runs nothing changes. I print the notice with fputs to stderr, which needs cstdio, and geteuid needs unistd.h. A test should pin down three things: root with the variable unset ends up with it set to "1" and a message, non-root leaves it unset, and a preset value is kept. I still need to confirm that no QWebEngine object is created before InstallBrowserEngine runs.